When I pick a folder in the shell tree under the Home place, and the breadcrumb bar's root is This PC, the bar ignores it and keeps showing the old path. Because the tree and the bar then show different folders, the navbar can't be trusted. The bar should follow such folders and show them under its root. A path typed in the bar should still move the tree and the file list.

At present, ChangeFolder in the breadcrumb bar returns early when the root item list is not a display-parent of the new folder. A folder reached through Home › Music is a different item id list from the same directory reached below This PC, so the bar drops it silently. A folder under Home, though, is usually also a real file-system path. My plan is to re-parse it by its path with TKivItemIdList::Parse and accept the result if it falls under the root. Parsing touches the disk, and that can be a mount that never answers, so I will run it on the worker pool, not the UI thread. Each new ChangeFolder cancels the pending parse, and the destructor cancels it too. When the answer comes back, I apply it only if the bar still shows what it showed when the parse started, because a navigation in between should win. Paths that don't start with '/' are skipped, and null results are skipped as well.

The test should select Music under Home in the tree. To make the click a real selection change, it should first select the parent node and then click the Music row. After that, it should wait until both the bar and the list reach Home/Music. It then types ".." in the bar editor and presses Return, and checks that the list, the bar and the tree all end at Home. The test needs to include the editor header.